Several dialog source files each carry their own private copies of the same small helpers. One places a widget from a twips rectangle, and one turns a UTF-8 string view into a QString. Some also build the "MS Sans Serif" font by hand at a given point size. These copies have drifted in name (fromView in some files, fromUtf8 in another) and must be kept in step by hand. I want each of these operations to exist once, in a shared place, and the dialogs to use that. Behaviour and appearance should not change.

The database question dialog today opens with an anonymous namespace holding two helpers. place forwards a TwipsRect's left, top, width and height to setTwipsGeometry. fromView wraps QString::fromUtf8 with an explicit size. Further down, the constructor builds a QFont for "MS Sans Serif", sets its point size to 9.75 and applies it to newNameBox. The confirm sheet and the record-dialog helpers hold near-identical copies. The record helpers also build the same family at 8.25 inside dialogFont. So the cause is plain copy-and-paste, with nowhere shared to put these.

The natural home for placing a widget from a rectangle is the twips header, next to the existing four-int setTwipsGeometry. I'll add an overload there taking a const TwipsRect&. TwipsRect currently lives in the record-dialog header, and the twips header can't reach it without including dialog code. So I'm moving the struct into the twips header and having the record header include that instead. That keeps the layering sane.

The string conversion joins the display-text module as TextFromUtf8, beside LabelText. The font goes into a platform fonts module as SansSerifFont, taking a point size and probably a bold flag, since dialogFont needs one. I'd rather centralise the font than keep literal family names in each dialog. Otherwise the next font tweak means hunting for strings again. In this dialog I'll call SansSerifFont(9.75) with no bold argument, which assumes bold defaults to off. The new fonts module needs a look to confirm that default, so the box keeps its current non-bold font. The question dialog then includes the display-text and fonts headers and drops its anonymous namespace entirely.

Edge cases are few. The conversion must keep the explicit length, so views that aren't null-terminated still convert correctly. The geometry overload must map each field in the same order as before. Other dialogs may still define a local place or fromView. With the new overload they could clash or shadow, so I should search the project for leftovers. A test should pin down a few things. setTwipsGeometry with a TwipsRect must give the same geometry as the four-int form. TextFromUtf8 must handle embedded multibyte text and an empty view. SansSerifFont must return the expected family, point size and bold state.